Several small modal editing dialogs, such as the power-output equation/command picker, can be resized and do not behave like the other fixed-size item dialogs. They should open at a fixed size that fits their title and stay on top, so that they look and act consistently across the editor.

In TFormSalPotEcuMan's constructor I build the layout, wire up the command picker so commandLabel_ shows command_.text, and do nothing about the window itself. Because of that, this dialog does not get the flags the shared item-dialog frame sets: Qt::Dialog with MSWindowsFixedSizeDialogHint and WindowStaysOnTopHint, a fixed-size layout constraint, and a width fitted to the title. makeItemDialogFrame sets those inline today. I am moving that inline setup into a single makeFixedDialog helper in ui/platform/FixedDialog.h rather than copying the three steps into each dialog. Sibling dialogs get the same helper, and a few others take only the centring helper.

I call makeFixedDialog(this) last in the constructor. The fitted width probably depends on the final contents and layout, so calling it earlier could size the dialog wrong. I still need to check that the dialog's layout is in place when the call runs, so that setting the size constraint has a layout to act on. A test should open the dialog and confirm three things: it has the fixed-size and stay-on-top flags, it cannot be resized, and it is at least as wide as its title needs.